The simulator has no way to reproduce two reader failures we keep needing to test. The first is a unit that sends each byte on time but never finishes the frame, so only an overall deadline ends the wait. The second is a unit that buries the real reply under a stream of foreign frames. Both should be available as "drip" and "flood" faults from code and from the control language. The control language should also cover the newer UDP-source and restart behaviour, and the raw socket client test helpers should be shareable between test files instead of living inside one of them.

This test file currently carries its own raw-socket toolkit. That includes the `address` helper, a `Client` class with deadline-bounded `some` and `exactly` reads, `ascii`, `board`, `with_module`, `in_namespace`, a non-blocking `try_connect`, and a one-shot UDP `query`. They are defined in an anonymous namespace and mixed in with the tests. I want new tests elsewhere, probably for the restart and foreign-source paths, to talk to the simulator the same way. Copying this block would let the copies drift apart. So I am moving all of it into a shared `raw_client.hpp` under a `simtest` namespace, and this file will just pull that namespace in.

With the move, this file no longer needs its own socket, poll, fcntl, unistd and chrono includes, or the `using wexosim::...` lines. The header then has to supply everything the tests still rely on. That covers `Simulator`, `Endpoint`, `FaultKind`, `Bytes`, the chrono literals used in designated fault initialisers such as `.pause = 100ms`, and probably `<algorithm>`, since the new test calls `std::count`. `sys/wait.h` stays here because the executable test still needs it. I need to check that each helper keeps exactly the same behaviour after the move: `some` still sets `eof` on a zero read, `try_connect` still reports ETIMEDOUT after its deadline, and `query` still gives up after 500 ms.

The new fault kinds are defined in `shape_reply`. Drip sends the reply, or `bytes` if set, one byte per piece, with `pause` between bytes and no delay before the first. It then sends `length` junk bytes that contain no 0xC8. Flood sends `frames` copies of a foreign frame, by default "ai" 0x20 0xC8, with `pause` between them and no reply at all. I could have built these from Split plus Garbage. But Split's piece size and the way Garbage behaves do not guarantee both "no 0xC8 ever arrives" and "every byte arrives on time", and those two properties together are what make a reader depend on its overall deadline.

The new `DripAndFlood` test pins this down on a model-19 board. With a 100 ms pause and `length = 2`, one `some()` returns only 'd'. That shows the bytes really arrive one at a time. The next six bytes, collected within 2000 ms, must start with 'y', 0x20, 0x20, 0xC8 and then contain no 0xC8 at all. For Flood with `frames = 3` and zero pause, exactly twelve bytes must arrive: three "ai" frames. After that, a 200 ms read must come back empty, which proves the real reply was replaced and not just delayed.

The control language needs coverage of its own. These tests do not check that a fault fires, only that the control language accepts or rejects it correctly. `source=` is accepted on the udp endpoint. On the data endpoint it must give exactly "error wexosim: a foreign source needs the udp endpoint". A flood fault with `frames=2 pause=0 bytes=6169C8` must parse. After `restart 0 0`, the command `wait-restart 0 1` must return "ok". After that, `state 0` must include the " ip=127.0.0.2 data-port=" field and " restarting=0 restarts=1 ". I am checking fragments of `state` rather than the whole line so that adding fields later does not break the test. `firmware 0` must report "ok 0".

Finally, `parse_unit_spec("restart=300")` must set `restart_ms` to 300, since that key is how the executable configures how long a restart keeps the module's ports down. One edge case I want covered is the 200 ms silence check after the flood. If the simulator ever sent the real reply after the flood frames, that check would catch it.